The main menu cannot be driven from the keyboard. A player who wants to skip the mouse has no way to move between Play, Settings, High Scores and Exit, or to choose one. The menu should respond to Up/Down and Tab/Shift+Tab by stepping through the buttons top to bottom and wrapping around at the ends. It should carry on from whichever button the mouse last lit, and draw a visible outline around the current button. Return or Space should press that button and F1 should open help. Esc must do nothing, because closing the menu ends the program.

Right now the frmMain constructor builds a local table that pairs each PictureBox pair (normal and lit image) with its MouseMove and Click handlers. It loops over that table to wire up mouse tracking, clicks and the hand cursor. LightButton takes a pointer to one of the arrays and makes only that button's lit image visible. There is no key handling at all, so the menu is mouse-only.

For keyboard navigation I need the same four buttons in a known order outside the constructor. The local table already has that shape, so I'll lift it into a static const array of MenuButton entries. Each entry holds a pointer-to-member for the PictureButton array, not a reference, because a static table can't bind to any one instance's members; the code goes through this->* at each use. Keeping the order top to bottom lets the same table drive the wiring loop, LightButton and key stepping, so the order can't drift between those places.

I track the keyboard position in focusedButton_. The simplest rule is that whatever lights a button also moves the keyboard there, so LightButton records the index when a button matches lit. The background calls LightButton with no match, which puts the light out but leaves focusedButton_ where it was. That is the "keys go on from where the mouse left the light" behaviour. To move, Form_KeyDown calls the next button's own mouseMove handler rather than lighting it directly, so the keyboard path is the mouse path. The step is (focusedButton_ + count − 1) % count going back and +1 going forward, which wraps in both directions. "Back" means Up, or Tab with the Shift bit from keys::ShiftMask. Down and plain Tab go forward. Return and Space call the focused entry's click, F1 calls lblHelp_Click, and Escape falls through with no effect. The form needs setKeyPreview(true) so keys reach Form_KeyDown whichever child has focus.

I'll show the focus with a new Outline, sqrFocus: a grey dotted rectangle. LightButton moves it to the focused button's first picture y minus 3 and keeps its x, so it follows both the mouse and the keys. Its starting rectangle is placed at 17,105 with size 116×56, presumably around Play, and focusedButton_ starts at 0 to match.

The other forms should get the same treatment while I'm at it. frmHigh closes on Return or Escape. frmRecord submits on Return only when cmdSubmit is enabled, and ignores Esc so a slip can't lose a result. frmSettings already uses Form_KeyDown to capture keys for its boxes, so it needs a KeyBoxWaits check. When no box is waiting, Return means OK and Escape means unload without saving. When a box is waiting, Return is captured as the key code 13 like any other key.

Tests should pin down several things. Down, Up, Tab and Backtab starting from a mouse-lit button should land on the right button, including the wrap from Exit to Play and from Play up to Exit. Esc should change neither the light nor whether the program is running. The outline's geometry should contain the lit button. Return and Space should open the high scores and the game, and F1 should launch help. A disabled menu should ignore keys and keep its light after the high scores screen closes. For settings, Esc should leave the file as it was, Return should write the new choices, and Return into a waiting box should store 13.